When a filter or colour step with a neighbourhood is previewed, the after picture is refined at full resolution one small tile at a time. Each tile goes through the preview document separately, so the per-call overhead is paid once per tile. Refining a wide view is therefore slow, and this shows most when a slider is dragged. The view should be able to hand the project a whole row of adjacent tiles at once and get them rendered in one pass. The pixels must be exactly the same as when each tile is rendered on its own. The caller should learn, tile by tile, whether each one was rendered.

Today `RenderAfterPreview` takes one rectangle and a factor. For a tile at full resolution it works out which working-image columns and rows the destination shows. If the preview document works pixel by pixel, those pixels go through `RenderWorkedPixels`; otherwise they go through `RenderShownSamples` and the document's ApplySamples. Both functions compute the positions and then convert them, all in one body. That means the position sampling cannot be reused for a set of positions gathered across several tiles.

I will split each of those two functions. The front half keeps computing positions from `inside` and `destination`. It then calls a new tail, `RenderWorkedAt` or `RenderSamples`, which takes explicit columns and rows plus a destination rectangle. Single-tile rendering runs the same code path as before. A row renderer can build one long column list, one row list and one wide destination, and call the tail once. I prefer this to a separate batch renderer because the conversion code stays in one place, and the equal-pixels guarantee follows from that.

The new `RenderAfterPreviewRow` only takes the batch path when it can prove the result matches tile-by-tile output. `ShownPositionsOfRow` checks the preconditions first. There must be a working image that is not locked. There must be an after preview that is not null, and a preview document. We must not be in compare mode 1 with raw data, because the per-tile path handles that case. For each tile I intersect it with the image and map it into the preview with `MapImageToPreview`, clipped to the preview bounds. The merge is refused when a tile is empty or when its shown rectangle is larger than its image rectangle in either direction, meaning enlarged. When enlarged, the way each tile's stretch rounds could differ from the rounding of the whole row. At one image pixel per preview pixel or fewer, each pixel is computed independently, so concatenating the tiles' `ShownPositions` gives exactly their positions.

Adjacency is checked strictly. Each tile's left edge must equal the previous tile's right edge, in both image and preview coordinates. Top and bottom must match the first tile in both spaces. Rows come from the first tile's vertical span. As a last guard, the column count must equal the destination width. If any check fails, or there is only one rect, I fall back to calling `RenderAfterPreview(rect, 1)` for each tile and return the individual results. When the batch does run, it first calls `ClearUpperVectorState` and picks the LUT from `m_lutIndex` in the same way the per-tile path does. Probably I should confirm that the single path clears that same state, so the two paths stay equivalent. A batch succeeds or fails as a whole, so the returned vector is filled with that single result.

The view has to change as well. Its full pass for the after picture should collect a row's visible tiles left to right and hand them over together, then mark each tile done according to the returned flags. The header needs declarations for the new public row method and for the protected helpers.

The test should take the existing grid of tiles at factor 1. It should render the grid row by row through `RenderAfterPreviewRow`, expect every flag to be true, and compare the whole preview against the picture made one tile at a time. It should cover both kinds of preview document, pixel-by-pixel and sample-based, and run across thread counts, as the surrounding test already does.